Error messages are fixed English strings, built into each exception class when it is thrown. A front end cannot word or translate a failure on its own. It also cannot easily tell failures apart by what they concern, such as a file name or a libjpeg code. Errors should carry a kind and their arguments, with the wording chosen separately. The command-line tool should keep reporting the same messages it does today.

At the moment this command-line code raises and reports errors the old way. CheckInputExists throws FileOpenError(name, error) when OpenRegularFile fails. RunInfo and main put e.what() straight into ErrorBoxText. AbmThumbnail rethrows a MemoryLimitExceeded through ForFile(input). The error header is being rebuilt around one Error type that holds an ErrorKind, a name, a number and a limit. Its texts come from a catalogue in base/ErrorText.h, and the per-class types such as EFOpenError go away. So this file has to move over: the open failure becomes FileError(ErrorKind::FileOpen, name, error), keeping errno or kNotRegularFile as the number, and ForFile becomes forFile.

For reporting I could keep relying on what(), since Error still fills it with programText. But then the CLI would be tied to that one wording. Calling describe(e, programText) sends every std::exception, including ones that are not ours, through the catalogue, so the front end chooses its words. I need to include base/ErrorText.h. Tests should pin down the kind and number of a missing input and of a non-regular input, and check that the info report text has not changed.